Every control that wraps a Qt widget currently gets its own helper QObject. It is parented to the widget, installed as its event filter, and used as the context for its signal connections. With many controls, that is one extra heap object per widget. Each of them also sits in the widget's child list, so it shows up wherever code walks children. We want a control's widget events and signal connections to work exactly as they do now, without allocating a separate object per widget. Events for widgets whose control is gone must still pass through untouched.

Today TWidgetBridge::Attach creates a new TBridgeReceiver holding a back pointer to the bridge. It parents that receiver to the widget, installs it as the event filter and keeps it in FReceiver. The filter asks the bridge for its control and checks that the watched object is that control's widget before forwarding to WidgetEvent under TQtDispatch and GuardedCall. Detach calls Forget to clear the back pointer, looks the widget up through the receiver's parent, removes the filter and disconnects the widget from the receiver. The receiver object itself stays alive as a child of the widget until the widget dies.

The receiver keeps no state beyond that back pointer, so I can drop it. A single process-wide receiver can find the control from the watched object through TControl::FromWidget. Because the filter sees only QObjects, it first checks isWidgetType before the static_cast. If FromWidget returns nothing (the control is no longer mapped), the event passes through. That keeps the guard the old Forget gave us, provided FromWidget stops resolving a widget once its control is gone; I need to confirm that in TControl. The shared instance is created on first use and never deleted. That avoids teardown-order trouble at exit, because widgets may outlive static destructors. The bridge now stores FWidget instead of FReceiver, so Detach knows which widget to clean up. A Receiver() accessor returns the shared object so code that makes signal connections can use it as the context.

Other places that still need work: the header swaps FReceiver for FWidget and declares Receiver(), and every connect call that used the per-widget receiver as context has to use Receiver(). Since the context is now shared, detaching has to disconnect the widget explicitly, which Detach already does. A lingering FWidget pointer after the widget is destroyed is a risk if Detach runs later; I should check that ordering, and maybe use a guarded pointer. Tests should cover these cases: events reach the right control when several controls exist, events stop after Detach, signals stop firing after Detach, and a widget whose control has been destroyed still processes its events normally.